In the Qt test fixture, where one test leaves the mouse pointer decides what the next test sees. If a later test moves the pointer to the spot where an earlier test left it, Qt treats that as no movement, so hover and move handling never fires. Tests then pass or fail depending on their order. Each test should start with the pointer away from every window. Separately, the Qt app setup should stop making and removing its own runtime folder.

The fixture's per-test reset already clears several pieces of global state. It calls QFont::cleanup and QPixmapCache::clear, gives theDisplay a fresh CMMDisplay, restores activation after modal dialogs, and clears the unit dialog runner. It never touches the cursor, though, and the cursor position lives for the whole QApplication. A test that moves the pointer to the point where the previous test left it gets no real move, so it sees no enter or move events. I will add QCursor::setPos(QPoint(-1000, -1000)) to the reset, with the QCursor include. That point is far outside any window the tests open, so any later move into a widget is a genuine change. I still need to check that the offscreen platform honours setPos, because the fix depends on that. A good test runs two tests that hover the same point and checks that each one gets its hover event, whichever runs first.

qtApp() also creates a tvqt-XXXXXX folder with mkdtemp when XDG_RUNTIME_DIR is unset, and removes it at exit. The fuzz targets are moving their folder sandboxing into a shared fuzzsupport::Sandbox. I am dropping this block from the Qt setup as well. I still need to confirm that whatever runs these tests provides a runtime folder, or accepts the one Qt creates on its own.